When a backup archive is written and a file with that name already exists, the finished archive silently replaces it. That can be an earlier run in the same second, or another run finishing at the same moment. An existing backup must never be lost this way. The new archive should go under the next free numbered name, "name (n).zip", and callers need to learn which name was actually used.

Today WriteZipAndClose moves the temp file into place with std::filesystem::rename, and that overwrites whatever sits at m_archivePath. Checking for the name first and then renaming would still race with a second run. So I want a platform-level RenameNoReplace that refuses a taken name and reports it with systemError EEXIST and ErrorKind::Refused. Any other error is classified through KindOfSystemError with NotWritable as the default. On POSIX I try renameat2 with RENAME_NOREPLACE where it is defined. When the call or the file system does not support it (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink, since link fails on an existing name. Where hard links are refused too (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT), only lstat followed by rename is left. That last path is not atomic, but it is the best available there. The other platform's implementation probably needs the same function and still needs a look.

The zip side loops over names through NumberedFileName. It stops on any error other than EEXIST, and gives up once the counter passes kMostNumbers. It records m_writtenPath, clears it in NewZip, and flushes that path's folder. Tests should cover three things: an existing archive stays untouched, the new one lands at "(2)", and a direct call onto a taken name fails with EEXIST while the source file stays in place.